When a server misbehaves, for example by sending a body shorter than its Content-Length or by cutting a chunked body before the final chunk, our HTTP fetches need to treat it the same way no matter which HTTP adapter is underneath. The bad answer should count as a failure and hand back no body, through both the answer-returning fetch and the plain data fetch. Linked files in posts should also be saved only when the answer is a real 200. A 206 or an error page that happens to contain NUL bytes must not be saved as the file.

Today the linked-file path calls HttpFetchLimited and then decides by content alone. If the data holds a NUL byte, it is taken as an image or archive. That check never looks at the status, so a 206 partial answer, or a 404 page that contains NUL bytes, gets saved as though it were the file. I will switch that caller to HttpFetchAnswerLimited. It will move answer.body into data and refuse anything whose status is not 200, keeping the NUL-byte check as a second filter. I prefer checking the status in the caller to making HttpFetchLimited stricter, because other callers of the plain fetch may rely on its current behaviour, and that still needs a look.

The harder part is truncation. I want one shared table of misbehaving answers that gives each case a path, size, cut point, chunked flag, status, and the expected ok and failure values. The same table can then drive this test against the fake BBS and a run against WinINet under Wine, so both adapters are held to one expected result. The fake BBS has to be able to serve chunked bodies and to cut a body at a given byte. A cut is only set up when cut_at is less than size.

For every case, the test should check that HttpFetchAnswerLimited returns the expected ok and failure. On success the status and the full body must match. On failure the body must be empty. It should also check that HttpFetchLimited agrees on ok, and that on failure it clears a buffer that already held leftover data.